The message-window source file does not follow the project's house style, which other sources are being brought into line with at the same time. Its header comment does not begin with the file's name. It spells null pointers as NULL instead of nullptr. It hides its file-local constants and helper inside an anonymous namespace rather than marking each one static. The goal is for ShowMessageWindow.cpp to read like its neighbours, with the window drawing and line fitting left exactly as they are, so that style checks and reviews stay uniform across the library.

Right now the file wraps kScreenWidth, kScreenHeight, the Metrics struct, the kMetrics table and FitLines in one anonymous namespace. It compares content, the title and the line pointers against NULL. Its opening comment describes the window but does not name the file. The shared convention in the project is a header line of the form "File.cpp - description", nullptr for null pointers, and static for internal linkage. This file is simply behind on all three.

Swapping NULL for nullptr is mechanical here. Every use is a comparison of a char pointer, the char pointer array itself or one of its elements, and nullptr compares the same way. The checks on content, on title, on content[1], the loop end in FitLines, and the guards around measuring and drawing the title all keep their meaning. That includes the case where the title is absent and only the empty string is used, when content[1] is also null.

The linkage change needs a little care. The constants, the kMetrics table and FitLines can each simply become static. Metrics, though, is a type, and static cannot apply to a type. To keep the struct file-local I keep a small anonymous namespace around just that definition, with a comment explaining why it remains. I also leave kal_rgn as it is, since it has external linkage and other code may use it.

A static kMetrics and a static FitLines taking const Metrics& both work fine with a type from an anonymous namespace. The order matters in that Metrics must be defined before kMetrics and FitLines. The other sources probably want the same treatment, and the shell's comment about system(NULL) should read with nullptr too. Those still need a look to make sure nothing is missed.

Behaviour must not change, so a test should pin down the window's output. For a fixed content array with a title and several lines, it should check the computed height and width and the number of lines that fit before the bottom of the screen at 576. It should cover the content-is-null and title-is-null paths. It is also worth checking that FitLines and kMetrics export no symbols from the object, while ShowMessageWindow and kal_rgn still do.